The dialog-scripting helpers (TypeText, MoveSlider, PressButton, PressEnter, PressEscape, PressCloseBox, SelectItem, WaitUntil, CaptureDialog, CallInDialog) are much longer than what they do. Each one builds a DialogAction through a private helper and then assigns fields one at a time. That makes it hard to see which fields each action kind actually sets, and easy to forget or misassign one when a new action kind is added. I want every helper to be a short, self-describing construction of its action. Behaviour for existing test scripts must stay exactly the same.

Right now each factory function calls an anonymous-namespace `Make(kind)`. That default-constructs a DialogAction, sets `kind`, and returns it, and then the caller assigns `id`, `text`, `value`, `predicate` or `call` line by line. The pattern works, but it hides the mapping. For example, WaitUntil stores its label in `text`, and SelectItem and MoveSlider both store their number in `value`. Those facts are buried in assignments instead of being readable at a glance. The helper itself adds nothing beyond setting one field.

I want to return designated initializers directly, such as `{.kind = ..., .id = ..., .text = ...}`, and drop `Make` entirely. This needs DialogAction to stay an aggregate, and it needs the build to accept designated initializers, which is C++20 or a compiler extension. I should check the project's language setting. Designators must also appear in declaration order. The uses here only work if `kind` comes before `id`, `id` before `text` and `value`, and `text` before `predicate`, so I need to confirm the struct's field order before relying on it. I keep the moves of `text`, `label`, `predicate` and `call` as they are.

One subtle difference concerns fields that are left out. They are now initialized from their default member initializers, or value-initialized if they have none. Before, they were default-initialized, which could leave a scalar indeterminate. The new behaviour is at worst equal and possibly stricter, and nothing in the script runner should depend on garbage values. A small test should pin down each factory's output: the right `kind`, the expected `id`, `text` and `value`, and a callable `predicate` or `call` where one was given. That covers the WaitUntil label landing in `text`, so any reordering mistake is caught.